Sending a request to an HTTP device currently makes the calling thread wait until the network thread has actually made the post. When many meters are polled at the same moment, each poll stalls on the network thread in turn. A send should return as soon as the request has been handed over. The device must still count as busy until the reply exists and is being watched, so a second send is refused, `pendingCount()` includes it, and `msUntilReady()` gives a sensible wait. If the post is never made, the device must become free again.

Today `HttpDeviceNetworkInterface::send` takes the pending lock, sweeps timed-out replies, and refuses if a reply is in flight or `m_sending` is set. It then sets `m_sending`, drops the lock and calls `link->postBlocking`. That call waits until the network thread has run the job. The posted hook, `Pending::watch`, wraps the reply in a `TimeoutNetworkReply` and files it in `m_replies`. Only after the wait returns does `send` clear `m_sending` and report whether a reply came back. The guard against double sends is correct, but the price is a caller blocked for a full round trip through the network thread's event loop on every poll.

The cure is to hand the job over without waiting. The link now offers `postQueued`, which runs the hook on the network thread with either the reply or null. It returns false, with nothing queued, when the thread's loop is not running. The link also batches: a pass that is already due takes every job queued before it ends. Simultaneous polls then cost the network thread one event rather than one each. I could keep `postBlocking` and just run `send` from some worker, but that only moves the stall to another thread. The queued form is the one that removes it.

With no wait, `m_sending` can no longer be cleared at the end of `send`. Ownership of that flag moves to `watch`. Under the lock it always clears `m_sending` first, and if the reply is null it returns, leaving the interface free for the next send. `send` clears the flag itself only when `postQueued` reports false, no network manager is found, or something throws before the handover. If `postQueued` is called on the network thread itself, it posts inline and `watch` runs before `send` resumes. That is fine because `send` does not hold the pending lock at that point.

The accessors also have to know about the in-between state. `pendingCount` adds one while `m_sending` is set, since that send is in flight for every practical purpose. `msUntilReady` is harder, because the reply's time-out clock only starts when the post is made. I start a `QElapsedTimer` and record the request time-out when the send is accepted. While sending, the estimate is that time-out plus one millisecond, minus the elapsed time, floored at zero. This slightly overestimates the wait, which means the device simply looks again a moment later. I compute `requestTimeoutMs()` once before taking the lock and use it both for this estimate and in the hook capture. That way the two values agree.

Other edge cases are mostly handled by the link. If the thread stops between queueing and running, `postAndTell` is never reached for that job. The detach path presumably has to tell queued jobs' hooks null, and that still needs checking on the link side. If it did not, `m_sending` would stick forever. If the post throws, `postAndTell` catches it and reports null. A reply arriving after close still goes through the existing `m_closed` branch in `watch`.

Tests should pin down several things. `send` returns true and `pendingCount()` is one before the network thread has run. A second `send` in that window returns false. `msUntilReady()` is positive while the send is queued. A hook called with null leaves `pendingCount()` at zero and allows the next send. When `postQueued` refuses because the link has stopped, `send` returns false and the interface is not left busy.